After a search has listed recordings, anything that then finds nothing leaves the old records in the video strip and the timeline. That can be a search of another folder without recordings, an older-generation disk, or picking a day with no recordings. Those records still select, but they can no longer play. When a search finds nothing, or a search is stopped, the strip and the timeline should be empty.

Today `ShowFileList` gives the grid only a non-empty list. When the list is null or empty it returns early, so the video panel's picker and the file panel's channel record keep the old list pointer. The comment says so on purpose. `StopSearch` only stops the search and the file lists, and the shown lists are left alone. As a result, the strip and the timeline keep showing entries from a list that no longer describes anything playable. A double-click on the strip could even try to play one of them. I want one helper, `ResetShownLists`, called from `ShowFileList`'s empty branch and from `StopSearch`. It gives the channel record a null file list and resets it. On the video panel it calls a new `ResetFileList`, which nulls `m_pFiles`, clears the picker and refreshes and invalidates it. `StopSearch` can run while the panels have no windows yet, so the helper checks `GetSafeHwnd` on each panel first. I prefer a null list to keeping the old pointer, because that old vector is probably replaced or freed by the next run. In the non-empty path I also reset the channel record after setting the new list.

The test should start with a search that lists three records and confirm that the strip and the timeline are filled. It should then run each of the empty cases: a folder without recordings, an older-generation disk, and a day without recordings. Each time it checks the message boxes and expects an empty grid, zero strip items, zero timeline spans and a null channel-record list. It also sends `WM_PICKER_PLAY` and expects that nothing opens.